Right now `vespalba-avisos --agregar EVENTO --lugar NOMBRE` only knows the forty built-in places and the world gazetteer. A place I have saved as a favourite in the almanac, such as "Mi casa", can't be named, so I have to type its coordinates again. And when a favourite shares a name with a built-in place, like my own Valparaíso point, I get the table's point and not mine. `--lugar` should first match the almanac's favourites by name or full name, with case and accents ignored. The help text should say so.

Today `LeeOrden` handles `--lugar` by passing the value to `LeeNombre`, which fills `r.lugar` from the forty places or the gazetteer and returns an error text when nothing matches. Nothing in that path knows the almanac's favourites, and those live in the user's settings, not in the built-in tables. I want favourites to take precedence, so a user's own "Valparaíso" beats the table's.

I'll give `LeeOrden` a third parameter, a function that returns the favourites as a `std::vector<LugarGuardado>`. It defaults to empty, so existing callers and tests keep compiling. That matches how `porOmision` is already handled: the settings are read only when they're needed, and the parser can be tested without touching disk. I won't fold favourites into `LeeNombre`, because that function is shared lookup logic and favourites are per-user. In the loop I compare `NombreComparable` of the input with that of each favourite's `nombre` and `nombreCompleto`, and the first match wins. I skip the lookup when the normalized input is empty, so a favourite with an empty full name can't match a blank `--lugar`. In main, `LeeFavoritos` reads the "favoritos" array from the almanac's QSettings, drops entries that `LeeLugarGuardado` rejects, and caps the loop at 1000. The help text changes too.

The test should check three cases. First, "MI CASA " with different case and a trailing space resolves to the first favourite and keeps its America/Santiago zone. Second, "valparaiso" without the accent matches the second favourite's name, not the table's Valparaíso. Since that favourite has no stored zone, the zone should come from the point and still be America/Santiago. Third, "Concepción, Chile" is not a favourite and still goes to the gazetteer, near latitude −36.8.